The start-up "database engine" check builds its own throw-away SQLite connection inside the start-up sequence, outside the database service that owns SQLite access. Coroutine workaround comments repeat GCC 12 explanations file by file. The engine check should belong to the database service, and the comments should point to one shared set of rules.

Right now the "database engine" start-up step opens an in-memory SqliteConnection directly and runs a trivial select. That means the start-up code includes the connection header and knows how the engine gets probed. I want LocalDatabaseService to own that knowledge. It gets a static checkEngine() that throws when the engine fails. I make it static because the service needs a SecureStore to construct, and the probe has nothing to do with the real file, which still opens on first use. The start-up step then just calls it, and that file includes local_database_service.h instead of sqlite_connection.h. The check must still throw on failure, because start-up turns the exception into a failed step.

The comment in run() about named lambda jobs also gets rewritten. The rule stays the same, callers still build the job into a variable and co_await run(std::move(job)), but the comment now points to rule 1 in docs/coroutines.md. The same kind of rewrite happens in the other files that carry these comments. A test should show that checkEngine() returns without throwing on a working build, and that the "database engine" start-up step still passes.